The C++ sources, test files included, do not match one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Access specifiers such as `protected:` sit flush left inside class bodies. Long for-range initializer lists and chained conditionals wrap by hand in different ways. I want the code brought to one formatter-driven layout with no change in behaviour, so that later diffs show only real edits.

In this test file, `PictureLoaderTest` puts `protected:` at column zero. A few statements also run long: the `EXPECT_LE` check on bitmap area against the byte count, the range-for over prefix cut lengths, and the loop over refused bmpsuite names. That last one is wrapped by hand so that its continuation lines line up under the first name in the list. The other sources have the same problems. There is a one-line nested ternary in `IsValidUtf8`, a long `std::string` construction in `ScriptTarget`, and an if-with-initializer in `FindIconFile` that overflows the limit. The cause is that no single formatter configuration is applied everywhere.

I'm reformatting these lines mechanically rather than making ad-hoc fixes, because hand fixes would drift again. Access specifiers get an indent of two columns inside the class. Long range-for initializers break after the colon, with the braced list on a continuation line. The stream-insertion tail `<< entry.path().filename()` stays attached to the wrapped `EXPECT_LE`. The set of refused file names, the cut values 1, 14, 54 and half the size, and the expected count of 91 files must all stay exactly as they are. Only whitespace and line breaks may change.

No new test is needed, because nothing semantic moves. The existing suites still have to pass unchanged, and that is the check that the reformat kept every literal and condition intact. The same reflow applies to the icon-extract test fixture and its damaged-file loop, so the whole tree ends up consistent.